The graph window is tied to the main window. It includes the main window's header, hooks itself into `graphs`, and unhooks itself when it goes away. That makes it hard to build, reuse or test on its own. The graph window should read what it needs through a narrow source, and the main window should own it outright. The behaviour has to stay the same: while the graph window is open the tangential force can't be typed, and closing it gives that back. The resolution and export folder should still be remembered.

Right now picGraphs_Click does a bare `new GraphWindow(m_services, this)` and relies on the window setting `graphs` on itself. The destructor deletes `graphs` early because the window unhooks itself from this window when it is destroyed. That two-way coupling is the problem: the graph window knows MainCalvoro. I could keep the GraphWindowHook interface and just move GraphWindow to its own folder. But then it would still need the main window's fields for texts, units, the export description and the data folder. Instead I'm putting an adapter in the mainwindow folder. GraphSourceAdapter implements the GraphSource the graph window reads, holds a GraphWindow it creates itself, and acts as the GraphWindowHook stored in `graphs`. Ownership then becomes plain. picGraphs_Click assigns `graphs` directly, and the destructor deletes it and nulls it, since nothing unhooks it any more.

The open/closed side effects used to happen from inside the graph window. Now the adapter connects openChanged to a new MainCalvoro::graphWindowOpenChanged. That function sets the session's graphs flag, disables txtTraction while the window is open, and re-enables txtFriction once it closes. Resolution and export-folder changes go back through lambdas. A test should check three things: opening disables traction, closing restores traction and friction, and destroying the main window while graphs are open doesn't touch freed state.